The Windows compatibility layer has no way for the program to read an environment variable, because KERNEL32's GetEnvironmentVariableA is missing. The program is starting to take its settings from the command line and from profile files, and it needs to be able to look up variables in the host environment with the usual Windows return-value and last-error behaviour.

This file already holds KERNEL32's process-wide odds and ends: the module handle, the tick count, Sleep, the last-error value and GetCurrentDirectoryA. GetCurrentDirectoryA already follows the Windows size convention. It returns the length without the terminator when the string fits, and the size needed with the terminator when the buffer is null or too small. GetEnvironmentVariableA uses the same convention, so I mirror that code.

The value comes straight from std::getenv on the host, so I add <cstdlib>. I don't keep a private environment table. If the name is null or the variable is unset, the function sets ERROR_ENVVAR_NOT_FOUND and returns 0. That code has to be defined in the header, with the other system error codes. The "fits" test is nSize <= len, the same as GetCurrentDirectoryA. That means a buffer exactly len bytes long gets len + 1 back rather than a truncated copy.

A test should pin down four cases: a variable that is set and fits, a null or too-small buffer returning len + 1, an unset variable returning 0 with the last error set, and an empty value returning 0 with its buffer holding an empty string.